The directory enumerator from `FSEntryTree::open_dir` takes an `FSDriver*`, but nothing says who keeps that driver alive. If the driver is released while an enumerator is open, iteration can use a dead driver. Enumerators should keep their driver alive until they are closed, and the documented contract should say so.

Today `open_dir` takes a driver pointer and returns an `FSDir*`. Its contract only says that the tree must outlive the enumerator and lists the errno values for failure. It is silent on the driver's lifetime. So a caller that drops its last driver reference while still holding an `FSDir` is left with an enumerator pointing at a freed driver. I want the enumerator to take its own reference on `driver` when it is created and give it up when the dir is closed or destroyed. That is better than adding one more "must outlive" rule for callers. The tree itself still has to outlive the enumerator, as now.

`driver` can be nullptr, so both acquiring and releasing the reference must skip null. On the ENOENT and ENOTDIR failure paths no reference should be taken, or any reference already taken should be dropped before returning nullptr. The `FSDir` type and its release path probably need the matching unref; I still need to check how reference counting works there. A test should open a dir, drop the caller's driver reference, then iterate and close without a fault. It should check the driver's count goes back to its starting value, and that a null driver and the error paths leave counts unchanged.